Two GL test fixtures, the whole-show test and the no-allocation test, each carry their own copy of the same setup. Both enable textures, create a 200 × 150 offscreen target and set the viewport to match. This should live in one shared place, so the small-frame setup cannot drift between the two and new demo-wide tests can reuse it.

Today WholeShow and NoAllocation both derive from GlTest and repeat the same steps. Each overrides wantTextures to return true and holds an OffscreenTarget member. Each SetUp calls GlTest::SetUp, returns early if the test is skipped, asserts that target_.create(200, 150, error) succeeds, and then calls setViewport(200, 150). The comment in WholeShow explains the choice: the small framebuffer keeps the software rasteriser fast, and the view keeps its 45 degrees. Only that one fixture carries the comment, and nothing ties the two copies together.

I'll add an intermediate fixture in the shared GL test header. It derives from GlTest, owns the target, and declares SetUp, with the body placed in the GL test source next to GlTest::TearDown. The header has to include app/offscreen.h for OffscreenTarget. The skip check must stay ahead of the target creation, because without a GL context the create call would fail the test instead of skipping it. NoAllocation then collapses to a fixture that combines the new base with WithParamInterface<double>. WholeShow keeps only play and kShowEnd. The existing whole-show and no-allocation tests should still pass unchanged, and that confirms the new base behaves the same as the two copies did.